The soak benchmark still needs a full widget application. It builds the main window offscreen and drives it through its widgets: the board combo box, the program grid's current row, the checkbox, and the form's own error counter. A long run therefore measures widget and platform overhead along with the timing engine, and it cannot run without a Qt GUI platform. The soak should exercise the window session alone, on a plain core application with no window. It should still report ticks, missed ticks and memory, and it should still check that the run stayed healthy.

Today the soak calls preferOffscreen, creates a QApplication, and builds a bench::Rig that owns a TForm1 on a SimulatedLibrary. It picks the board by setting the combo box index and emitting activated. It loads the program through form.programModel and sets StringGrid4's current row to 1 "so that Start plays row 0". It ticks CheckBox1, reads Timer1's interval, and clicks Button34 to start and later to stop. Health is judged by form.runActive, form.errorsReported, and the program text at the grid's current row. All of it goes through widgets, even though the thing being soaked is the session's tick timer and tick handler.

The shared bench header is becoming Qt Core only and now offers a SessionRig that holds a WindowSession with no window. That rig connects errorRaised to an errors counter and wires Timer1's timeout to Timer1Timer inside guarded, the way the window does. It also runs FormCreate through guarded. So I switch the soak to QCoreApplication, drop preferOffscreen, and use rig.session. The soak still uses QTimer directly for its stop shot and for the trim timer, and the header no longer pulls QTimer in, so I include QTimer and QCoreApplication here myself.

The operator actions map onto session handlers. Picking the first board becomes ComboBox1Change(0), the checkbox becomes CheckBox1Click(true), and the program loads through s.program.replaceAll. The resolution comes from s.Timer1.interval(), and the tick counter connects to &s.Timer1. I call Button34Click through s.guarded for both start and stop, so that any error it raises reaches errorRaised and is counted, as the window path would report it. A bare call might not report anything. The final check uses rig.errors in place of form.errorsReported(), and it reads the current row from s.currentRow().

One edge case is the old line that forced the grid's current row to 1 so that Start would play row 0. The session has no grid, so I drop that step. I am assuming that a freshly created session, after FormCreate, starts the program from row 0 without help. That needs a look, because if Start resumes from the current row the run could begin mid-program. The soak checks the rows only through the last byte matching the current row's relays, so it would still pass either way, but the first ticks would differ.

Another point is ordering. SessionRig wires its tick handler before the soak adds its own counting connection, so the handler still runs first on each timeout, as before. The rig's destructor disables Timer1, which keeps teardown quiet after app.exec returns. Logging stays off and the written bytes are still trimmed once a second, so the simulated board's records do not inflate the RSS figures.

The check to keep is the one already in place. The run must still be active at the deadline, with zero errors counted. The program text must be unchanged row by row, and the last written byte must equal the relay pattern of the current row. A short run, such as a few seconds passed as the argument, should exit 0 without any display or platform plugin, which is the point of the change. Missed ticks and memory growth remain reported figures rather than pass conditions.